The source does not match the project's automatic formatter, so any file someone touches and formats picks up unrelated layout changes alongside the real edit. One example is this test file: the expected report is built from several adjacent string literals packed onto two lines, and the geometry table rows split their fields at arbitrary points. The whole tree, including this file, should be reformatted to the formatter's output with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check can pass.

Today the byte string `Report` is written as adjacent literals grouped by hand, several to a line. The `GeometryRows` entries put the description on one line and every geometry value on the next. The formatter lays these out differently. It puts each adjacent literal on its own line, and it fills table rows up to the column limit, so the `QRect` joins the description and the size, offsets and window position wrap. Other files are in the same state: sorted includes, one enumerator per line, `case` labels with their `return` on the next line, realigned trailing comments, and long expressions broken at the limit.

I'm running the formatter rather than wrapping regions in formatter-off markers or hand-tuning a style option to keep the current layout. Either of those leaves the tool with less authority than it should have. This is only whitespace and include order, so the one thing to watch is that no token changes. That matters most for the adjacent literals. Each pair of hex escapes has to stay in its own literal so its last escape can't swallow a following character, and the pieces still have to concatenate to exactly the same bytes, which the formatter's line splitting keeps. I won't merge the literals, and I'll keep the readable comment above them as it is.

`ReportShown`, the size constants and the table values all keep their values. The existing tests need no new assertions. The point is that they build and pass exactly as before, and that running the formatter a second time changes nothing.